The classroom results CSV copies student names and typed short answers as they are. A spreadsheet opening the file then treats an entry starting with "=", "+", "-" or "@" as a formula, not as what the student wrote. Those cells should open as plain text. The quiz's own answer choices should still appear exactly as the teacher wrote them.

Today `resultsCsv` puts `results.names[p]` and each answer's `a->text` straight into the row. `row` then quotes the cells, which is a CSV concern only and does nothing to stop formula reading. The fix is to write such a cell after an apostrophe when it begins with =, +, -, @, a tab or a carriage return. I can't apply that to every answer cell, though. A chosen option such as "-1" comes from the quiz itself and should stay a number. `GivenAnswer` only carries `text` and `right`, so the export can't tell a typed answer from a picked one. I'll give `GivenAnswer` a `typed` flag and set it in `Game::closeQuestion` when `q.kind == QuestionKind::Short`. I'll also update the header comment of `resultsCsv`.

Names are always written by students, so every name gets the prefix check. The apostrophe goes on before `row` does its quoting, so a name with quotes still gets wrapped and its inner quotes doubled, with the apostrophe inside. The test should pin down four things. A name like `=HYPERLINK("…")` comes out quoted and prefixed. "@Ana" comes out as '@Ana with its apostrophe. A typed "-1+1" is prefixed. A chosen "-1" stays unchanged in the same file.